The GPU pixel tests quietly skip with "no device" whenever the graphics device fails to come up. On the CI runners, though, a device is expected, and a failed startup there should show up as a failure rather than as a row of skipped tests. On developer machines without a usable GPU, the tests should still just skip.

Right now MeshPixels::SetUp checks whether Gfx.initState is 2 and calls GTEST_SKIP() with "no device" if it is not. The same guard appears in each of the other device-backed fixtures and tests: views, sky, screenshot, lighting, post-process, objects, draw, textures, VR, and the shapes, world and mass-view fixtures that check ready_ instead. When CI loses its device, every one of these tests goes skipped and the run stays green, so the pixel coverage vanishes without anyone noticing. The shared helper in tests/platform/skip_outside_ci.h, which I still need to write, will provide ZKT_SKIP_OUTSIDE_CI(). Outside CI it behaves like GTEST_SKIP(). Under CI it fails instead. It has to accept a streamed message with << so the "no device" text still reaches the report. I'm using one macro rather than touching each condition, so the CI detection sits in one place.

I'm keeping the other skips, such as the missing ZKT_WORK_DIR skip in SystemTexturePixels, as plain GTEST_SKIP, since a missing working folder is about setup and not about the device. TearDown guards that return early when there is no device stay as they are. A test for the helper should pin down that it skips when the CI variable is absent and fails when it is set.